Tests that build the sample presentation deck by converting it with LibreOffice, and then start their boxes, draw ThreadSanitizer reports on the boxes' locked output lines. The deck helper should still produce the same .pptx through a headless LibreOffice conversion, reporting failure as before. It should leave no process-management state behind that trips the race detector in later tests. Clean TSan runs matter so that real races are not buried in noise.

SampleDeck writes the FODP source into a work directory. It then calls RunProgram to run soffice headless with a throwaway UserInstallation profile, converting to pptx into that directory, with a 240000 ms timeout. If the exit code is non-zero or sample_deck.pptx is missing, it returns an empty QString. Otherwise it renames the result into place. RunProgram probably goes through QProcess. Once a test has spawned a child that way and then starts its boxes, ThreadSanitizer flags the boxes' locked output lines. The likely cause is QProcess's child-reaping machinery, such as its SIGCHLD handling or helper thread, which TSan cannot model cleanly. Trying to patch around that inside QProcess, or adding suppressions, seems worse than just not using QProcess for this one call.

So I will build a std::vector<std::string> of the same arguments and a null-terminated char* argv from it. I will start soffice with posix_spawnp, which searches PATH as QProcess did, and pass environ. Then I block in waitpid. The code is WEXITSTATUS only when the spawn succeeds, waitpid returns that pid, and WIFEXITED holds. Otherwise it is -1, which the existing checks already treat as failure. I need spawn.h, sys/wait.h and unistd.h, plus string and vector. I lose the 240000 ms timeout, so a hung soffice now blocks until the test runner's own limit. EINTR on waitpid also counts as failure. A test should build the deck and then run boxes under TSan with no reports.